The URL list keeps only each found address and an id. It forgets which web page a picture was found on. Each entry should remember its source page, so that later downloads can name it (for example as a Referer). Entries loaded from the list file, or assigned wholesale, have no page. This record is kept in memory only.

Right now an Entry in UrlListe holds just the url and its serial id, and pushEntry stamps nothing else on it. Storing a QString per entry would repeat the same page address across hundreds of pictures found on one page. So I'll intern the pages: a vector m_pages whose slot 0 is the empty string, and a quint32 index in each Entry, defaulting to 0. A current append page, m_appendPage, gets stamped in pushEntry, so append, appendIfNew and appendIfNewLatin1 all pick it up without changing their signatures. setPageOfAppends maps an empty string to 0. It returns at once if the page equals the current one. Otherwise it searches the existing pages from index 1 and adds the page only if it is new. That linear scan is fine because a session probably sees few pages.

pageAt looks up the string through that index. The test should pin down several things. Pages must stay with their entries when other entries are removed. Switching back to an earlier page must reuse its slot. An empty page must give "". Whatever assign builds must report no page, which I still need to confirm in assign's code path. Callers that set the page while scanning, and the download side that sends it, still need wiring.